Opening a filter by a file name that contains characters outside plain ASCII does not work. The create path turns the file object's name into a narrow string, and every non-ASCII character becomes '?'. The subdevice lookup then either misses or hits the wrong name. Filter names should be converted the same faithful way that names are handled elsewhere in the simulated NT layer.

Right now CreateFilter calls a local helper, NarrowFileName. It walks file->FileName one WCHAR at a time, up to Length / sizeof(WCHAR). Anything below 0x80 is copied as a char and anything else becomes '?'. So two distinct non-ASCII names can both reduce to the same string, and a name registered with non-ASCII characters can never be matched by OpenOn. The helper also duplicates string handling that the sim::nt object layer probably already provides. I'll drop the helper and use sim::nt::FromUnicodeString followed by sim::nt::ToUtf8 from sim/nt/Object.h, which I need to include. That makes one conversion path for all UNICODE_STRING names. I'm not hand-rolling UTF-16 decoding here, because surrogate pairs and odd code units are easy to get wrong in a private copy.

I still need to check two things about FromUnicodeString. First, that it respects Length rather than stopping at a terminator. Second, how it treats an empty or null Buffer. The checks after conversion can stay as they are: size under 2 or no leading backslash gives STATUS_OBJECT_NAME_INVALID, and substr(1) is passed to OpenOn. Since the name is now UTF-8, size() counts bytes, which is fine for the leading backslash. I should also check that whatever registers subdevice names in AudioDevices uses UTF-8 too, so lookups match. A test should open a filter whose name contains a non-ASCII character and expect it to succeed. It should also confirm that a similar but different name is not found, and that a bare "\" still returns STATUS_OBJECT_NAME_INVALID.